The device dialog and the network serial link each decide on their own what counts as a valid "tcp://HOST:PORT" name, and they can disagree. The dialog may accept a name the link then refuses, or the reverse. Both should follow exactly the same rule.

Today there are two readers of these names. PortNames::checkDeviceName spots a network name with a case-sensitive "tcp://" prefix test and then checks it with a regular expression. TcpSerialLink instead uses isNetworkName, which ignores case, and parseAddress, which uses a strict QUrl and rejects user info, a path, a query or a fragment. So a name like "TCP://…" counts as a network name for the link and ResolvingSerialLink, but probeAccess and checkDeviceName treat it as a path. The regex and QUrl can also disagree on hosts.

I'll move the prefix test and the QUrl parser, with the address struct, into PortNames. The link already depends on PortNames, while putting them on TcpSerialLink would make PortNames depend on the link. checkDeviceName will then reject exactly what the parser rejects, and probeAccess will use the same prefix test. TcpSerialLink keeps Address as an alias, so its members still compile. ResolvingSerialLink and the tests need the new calls. In PortNames, QRegularExpression is no longer needed, and QUrl and QtGlobal are. Tests should fix the port bounds of 1 to 65535, bracketed IPv6, rejected extras, and that checkDeviceName agrees with the parser.